When the editor window is hidden while a mouse button is held, for example on a knob, the release can be lost along with the pointer grab. The press then stays stuck. Once the button is actually up, the press should end cleanly whether the window is hidden or shown.

Today animatorTick returns early while the animator is slowed and the window is not viewable, and in setAnimatorHidden(true) the hidden branch only records Tear and Hang. Nothing notices that a press was under way when the window went hidden. If the server drops the grab at that point, the release never reaches us, and the press, such as a knob drag, stays open. I want to note such a press at the moment the window is found hidden. Then every tick checks it, before the early return, so hidden slow ticks count too, and ends it once the button is up. Putting the check before the viewability test matters, because waiting until the window is shown again could leave the press stranded for a long time.

I'm keeping this in a separate StrandedPress helper, a member next to viewability. windowHidden notes the press, and check asks the server only while a press is noted, so ordinary ticks stay cheap. The header comments need to say that a knob being dragged keeps following its parameter until its drag ends. Tests should pin down three cases. A press noted at hiding ends on the first tick after the button is up, hidden or shown. A press with the button still down survives ticks. With no noted press, no query is made.